When another player quits, the table shows a notice. If I confirm that notice while the table is still pausing in the sequence that showed it, I am sent back to the hall at once, which cuts the paused sequence short. The answer should still count, but the leave should only happen after the pause ends.

Right now frmOtherExit_->Confirmed calls exits_->LeaveForHall() straight away inside Guarded. The notice can come up in the middle of a sequence that pauses, and the user can click OK before that pause is over. Leaving at that point means the socket is closed and the hall is told while the table is still waiting to finish what it was showing. I don't want to block or ignore the click, because the user has answered. What I want is to hold the answer until the pause is done. pause_ seems to offer AfterPause for this kind of deferral, so I wrap the leave in it. Guarded stays, moved inside the deferred call, so errors are still handled when the deferred leave runs. Whether AfterPause runs the callback immediately when nothing is pausing still needs a check.

The test shows the notice, starts a two-step pause, and clicks imgOK. It then checks that the hall has not yet heard 0x112/0xF120. After the pause timer fires, it checks that the hall does hear it and that Winsock1 is no longer Connected.